Minute bar files (.lc1/.lc5) come back with wrong prices for some securities. Their prices are stored as single-precision floats and are always rounded to the thousandth. That works when the float lies close to the decimal it stands for. For large prices it does not: 18,948.22 is stored as 18,948.220703125, so reading it gives 18,948.221 instead of 18,948.22. Minute prices should be rounded to each security's own price step, which the caller can give per file as it already does for daily files. When the caller gives no step, readers should keep getting thousandths.

Today decode_minute passes every open, high, low and close through thousandths, which computes nearbyint(v * 1000) / 1000. A single-precision float carries only about seven significant digits. At prices in the tens of thousands, the gap between the stored value and the real decimal grows past half a thousandth. Rounding to thousandths then keeps the error: 18,948.220703125 becomes 18,948.221. The cent step would have recovered 18,948.22. The true step differs from security to security, so no single fixed constant fits all of them. BarFile already has price_divisor for daily files, and decode_daily already receives it. Minute decoding simply ignores it.

I plan to make the rounding helper generic as to_step(v, divisor). It computes nearbyint(v * divisor) / divisor. I keep the division on purpose instead of multiplying by 1 / divisor, because dividing gives the nearest double to the decimal price. decode_minute gains a divisor parameter, and read_file passes f.price_divisor to it just as it does for the daily path. Amount and volume stay untouched.

The binding also has to change. At present it chooses the minute layout only when divisors is None, so the two meanings are tangled together. It needs an explicit minute flag, with defaults of 1000 for minute files and 100 for daily files. Divisors that are zero, negative, NaN or infinite should be rejected, because they would produce no sensible prices. The BarFile comment needs updating too.

Tests should pin down that a minute record storing 18,948.22 reads back as exactly 18,948.22 with divisor 100. They should also check that 10.01 still reads as 10.01 under the default 1000. Finally, bad divisors should raise "divisors must be positive and finite".